The search only needs a file's length in bytes, but today getting it means a full stat call that also gathers the last-change time and attribute bits. In a big walk that is wasted work. We want a cheap length query that works on both Windows and POSIX and clearly reports a file that cannot be examined.

FileSystem currently offers stat, which fills a FileStat with size, last change and attribute bits. Callers that only want a length still pay for all of that. On Windows stat goes through WIN32_FILE_ATTRIBUTE_DATA. I am adding a static size(path) that returns std::int64_t, with -1 when the file cannot be examined, and declaring it next to stat in the header with that contract spelled out. On Windows I use QFileInfo: -1 unless exists(), otherwise fi.size(). On POSIX I call ::stat on QFile::encodeName(path) and return st_size, or -1 if the call fails. The POSIX path has to say ::stat explicitly so it does not resolve to the member FileSystem::stat.

For edge cases, 0 must stay a valid result for an empty file and be kept distinct from -1. The return type is 64-bit so that files over 2 GB are reported correctly. Tests should cover an existing file with known bytes, an empty file returning 0, and a missing path returning -1. Callers that only read the size from stat probably ought to switch to this, but I still need to look at which ones do.